Apply currently gets the menu string and item lists from one walk of the menu tree, then walks the whole tree again just to find the caption each operation is stored under. Big menus can nest deeply, so that second walk is wasted work. I want one pass that yields everything Apply writes: menu string, item lists, operation captions and any numbered submenu. The captions must follow the same rules as now, and the tests should check the stored captions directly rather than only through a separate lookup.

Today `Apply` calls `menuTexts(tree)` for the menu string, the full item lists and the first numbered submenu. It then calls `operationCaptions(source, tree)`, which runs its own `visitInTreeOrder` over the tree with a `note` lambda. That lambda keeps a pointer to the last non-empty caption per operation code, first from the source's list entries and then from the tree's nodes. At the end a list caption wins over a tree caption. So each node of the tree is visited twice, and the captions `Apply` writes come from a different place than the other texts it checks and stores.

I'll turn the caption search into a small `CaptionFinder`. It notes the source entries when it is built, is shown each node as the menu writer's single walk reaches it in tree order, and hands back the array of captions at the end. The result type becomes `StoredTexts`, built by `storedTexts(tree, source)`, with a `captions` member beside `menu`, `lists` and `numberedSubmenu`. `Apply` and `unstorable` switch to it, and `Apply` writes the captions from `texts.captions`. I'm not leaving a separate function with its own walk, because that keeps the double traversal. The rules must not drift. An empty caption never replaces an earlier one, so a duplicated operation's empty second node can't hide it. The list entry beats the tree node, the last non-empty caption wins, and codes outside `0..operationCount` are ignored.

The tests use `storedTexts` throughout. The `Writes` case should check that `texts.captions` equals `operationCaptions(source, tree)`. The caption-preference test should check each stored caption against the expected map as well as `operationCaption`. `operationCaptions` and `operationCaption` probably still need to exist for these checks.